The frame-step music hook and the shutdown music hook do nothing yet, so looping music never restarts once its restart time passes. A movie still playing when the window closes is never torn down. The music and movie players need wiring into these steps so loops keep going and shutdown cleans up properly.

Right now checkMusicLoopStep and stopMusicForShutdown are empty, and their header comments say no music plays in this engine. The music and movie players now exist, so the steps should call them. checkMusicLoopStep runs from the frame step, the idle wait, the pause loop and blocking waits, so forwarding to checkMusicLoop keeps looping music restarting in all of those places. I'm keeping the step as a thin wrapper rather than pointing the callers at checkMusicLoop directly, so the step list stays the same.

On shutdown, a movie can still be under way when the run ends from inside its own loop, for example when the window closes. So stopMusicForShutdown first calls stopMovieForShutdown. That takes the movie's stream off the mixer before it is freed, so nothing reads freed memory. Only after that does it call stopMusic to stop and close the music.

The header comments need rewriting to match. The frame hooks also have to install movie input, so a typed character or a mouse button stops a movie.

Tests should check three things: a loop restarts once its restart time passes, closing the window mid-movie frees the stream only after it leaves the mixer, and shutdown with no movie playing still stops the music.